The check-in accepts some names that show nothing on the stage. A name made only of zero-width spaces, or of direction marks and a blank, passes today. A name wrapped in direction overrides is stored as typed, so it can appear reversed or hidden on screen. Such names should be refused with a clear message telling the guest to retype. Direction controls should be dropped from names that are otherwise fine. Separately, an upload whose body length is framed ambiguously, so that two ends could read it differently, should be refused with a 400 and nothing stored.

Today `nameProblem` checks that the bytes round-trip through UTF-8, that `trimmed()` leaves something, the length in code points, and then walks each character. `trimmed()` only strips whitespace. A run of U+200B, or U+202E with a space and U+2066, survives it, so these names get through. I add a check after the emptiness test: remove the direction controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069), then require at least one character that is neither a space nor in the Other_Format category. If none is left, the name is refused with a new text, `kNameInvisible`. The length check still counts the original name. The per-character loop probably lets direction controls through already, since the expected result for a wrapped name is a 201; that is worth a look.

I do not refuse names that contain direction controls. I strip them before storing `reg.name`, so "\u202E张三\u202C" is stored as 张三. Other format characters, such as joiners, stay in the stored name because some scripts and emoji may need them. They just don't count as visible. The stripping function is a public static on the service, so other code can store names the same way.

For framing, the request conversion flags `ambiguousBody` in three cases: two different Content-Length values, a Content-Length together with Transfer-Encoding, or any coding other than chunked. `gate` refuses such an upload with 400 and `kNotAForm` before the token and size checks, without reading the body. The check sits after the `upload` test, so other routes are unaffected. Tests should cover zero-width-only and override-only names getting the new message, a wrapped name stored clean, and each of the three framings returning 400 with no rows and no leftover files.